Skedtool's check command should let users choose the codepage used to read and print section names, with `--codepage raw` passing the bytes through untouched. Users with ANSI-named sections need check to match and report those names exactly as written, byte for byte.

The Windows test SectionNamesStayAnsiForSkedtoolToo writes a title file next to a base whose name is a non-ASCII ANSI string. It also writes ansi.cfg with that name as a section header, then runs `check ansi`. It expects exit code 0 and a line reading "  base <name>: 1 programmes" with the name in its original bytes. Once check gains a codepage option, it will probably convert or interpret section names by some default codepage. Then the raw ANSI name would no longer show up unchanged in the output, and it might not even match the base on disk.

I add the `--codepage raw` option to check instead of keeping raw as the only behaviour. That way other users get a sensible default, and anyone who relies on the old byte-exact handling can still ask for it. In this test I pass `--codepage raw` before the config name, so it checks that raw mode keeps the bytes both in matching and in the printed line. The follow-up `review ansi` call gets no flag. Whether review needs the same option is something I still need to look at.